The diagnostic console's commands in the service core are still called by their form-control names (Button13Click, Label4MouseDown and so on), so neither the window code nor the tests say which command they mean. The core also hands out writable state and console boxes, which lets the tests poke internals freely. The console tests compare raw driver in-buffers with service-code prefixes where they mean operations such as "send this byte". I want the console tests to name the commands, enter text the way the technician types it, and check sends by what they do, with no change in console behaviour.

Today the console test fixture collects each send since the last call as its whole in-buffer, so expectations read like {3, 0xB9} or {9, 0, 10, 0xBC, …}. The leading 3 or 9 is a driver service code, and the single-command test has to branch on whether the first element is 9 to find the command byte. Text gets into the boxes by assigning Edit8 through Edit11 on a mutable Console(), and state such as ScriptActive or PortBusyMask is forced through a mutable State(). The commands are called as Button1Click to Button14Click plus Label3/Label4MouseDown. A reader has to cross-reference the form to know that Button13 is LoadKey.

The core is taking named entry points: PickColumn, PickRow, ReadKey, LoadKey, LoadGeneral, SendEnd, SelectLayer1/2, ReadGeneral, StartDevice, ResetDevice, KeyboardReset and ClearAll. Typed text goes through SetTyped with a ConsoleBox role, and the window's textEdited hook already uses the same path. The non-const State() and Console() accessors go away, so the tests have to follow. For typing I use SetTyped rather than reaching into the fields. That exercises exactly what the window does and keeps the picker check honest: a typed "5" in the row box must not move the row counter, so the next PickRow still yields "1". Where a test really must force internal state, such as pretending the poller holds the port, it goes through the harness's Seam().State(). That is probably a friend-level hook into the core, and it marks those writes as deliberate test setup rather than ordinary use.

For the sends, I split the fixture helper in two. NewCalls returns the port's recorded operations since the last call. NewSends maps them to their text, so expectations become "byte b9", "frame bc 13 … b5" or "controller 07". This states intent and no longer depends on the service-code framing. The single-command test can then simply check that the first byte of the only call equals the command. The length test checks that the first call is a frame of 33 bytes and no longer counts a 3-byte header. The start-sequence expectation is now a literal list (claim, controller 07, byte ff, byte b1 to b4) instead of being derived from kStartSequence with delay steps filtered out. That way the test pins down what actually leaves the port and does not restate the table.

One subtlety is the failure injection in the LoadGen test. It previously failed after two sends, counted in the old model. Now the failure is meant to hit the start sequence's third step, which is its second send. My reading is that the claim is not counted as a send, so FailAfterSends becomes 1 and a comment says so. The test still expects the "Error in call to VxD service 3" box and PlainSendMode off, then checks that the typed bytes still go out as plain byte operations after BA.

The wait-for-port test used to call LoadStartSequence directly. It now goes through StartDevice and asserts Done, which is the path the console button takes. The comment at that point changes to describe the controller being told its command byte follows, instead of naming service 2 and 0x60.

The tests should keep pinning the same behaviour under the new names. Clamping of the column and row boxes to 15 and 7 must still hold. Bad hex must still send nothing and give the two messages, and inputs longer than the queue must be refused. A busy port or a sequence in flight must give PortBusy without touching the mask, and a command must go out after the sequence finishes. A missing row number must still throw ConsoleConversionError and leave the port free.